Client script text containing a UTF-8 lead byte that is followed by an ordinary character instead of a continuation byte must convert predictably. The bad byte should become "?", and the next character should be kept rather than swallowed. This way, a truncated sequence mid-line never eats real script text.

The ScriptText test checks how client text, taken as UTF-8, is turned into single bytes. "\xC3\xA9\xE2\x82\xAC" becomes "\xE9\x80". Stray or invalid bytes become "?". Overlong forms and surrogates are replaced byte by byte. The existing cases cover a lone \xC3 only at the very end of the input ("a\xFFz\xC3" gives "a?z?"). Nothing yet pins what happens when a lead byte sits in the middle and the next byte is plain ASCII. A decoder that consumes the expected number of bytes before validating them would drop the "X". I still need to check the decoder and make sure it rejects the sequence at the first non-continuation byte and resumes there.

The fix belongs with the other malformed-input cases in the existing table, not in a separate test. The pair "\xC3X" should give "?X". It pins two things: the lead byte is replaced by exactly one "?", and the ASCII byte after it survives unchanged. When I add the row I also need to keep the explanatory comments readable and attached to the cases they describe.